An embankment section whose two slope bases do not fit inside its total base B cannot be drawn and cannot be weighed. The same holds when either slope base is negative or not a number. Today such a section can be entered in the geometry dialog and can arrive from a data file. The program should refuse it and give a clear reason that shows the lengths in the display unit. Exact fits should stay accepted, even when floating-point addition puts the sum slightly over B. Such fits are the triangle, the rectangle and sums like 0.1 + 0.2 on 0.3.

The embankment model, cGeometriaRilevato, holds B, baseSinistra and baseDestra. As far as I can tell, nothing checks that these make a real trapezoid before the self-weight is computed or the section is drawn. I want one check on the model that returns an Italian message, or an empty string when the section is valid. The dialog's "Accetta" and the data-file reader can then both use it. Putting the check in one place keeps the message text identical on both paths. The dialog test compares the text exactly, and the file test compares the start of the text after "File dati non valido!!": "Geometria rilevato errata!" followed by either the negative-bases sentence or the sum-exceeds-base sentence. The lengths are formatted through FormatValueUnit in LUNG1 with two decimals.

The comparisons need care. I write them as negated conditions, !(x >= 0) and !(somma - B <= tol), so that a NaN in either slope base lands in the negative-bases case. A NaN in B lands in the sum case. Plain comparisons would let a NaN pass as valid. For the tolerance I use a relative margin of 1e-9 times max(1, |B|). That covers the last digit of lengths typed in another unit and cases like 0.1 + 0.2 against 0.3. It is still far below a real overshoot such as 10.01 on 10. Sums up to B, the triangle and bases of 0 on both sides, pass.

The unit test for this file should cover the accepted cases (2/2, 5/5, 0/0, and 0.3 with 0.1 + 0.2) and the refused ones (6/6, 10.01/0, a negative base, NaN in a slope base, NaN in B). It should check for substrings of the message. The test also depends on DisplayUnitIndex, so I set it to DefaultDisplayUnits and restore it afterwards, so that the formatted "m" text is stable. The dialog and the file reader still need wiring to this check. A soil index that names no soil also needs handling, and a RiportaTerreno helper on the model probably serves that.